Saving a tag data file means encoding the whole table and then joining its header, tag records and string section into one big buffer before the file is replaced. For large tables that extra copy costs memory and time. Writers should be able to hand the file-replacement code several byte ranges that get written in order, with the same atomic, flushed replace as a single buffer.

Today the header only offers ReplaceFile and FileSet::Stage taking one std::span of bytes. So the tag writer has to put lists, tags and strings into one CTagDataBuffer through ReserveSection and CommitSection, and that copies every section once more. I'll add overloads that take a span of spans. Stage writes each part in turn with WriteAll and stops at the first failure, then follows the same cleanup path as before. The single-span Stage becomes a call to the new one with one part, so there is only one code path to keep correct. The new ReplaceFile builds a FileSet, stages the parts and commits.

I am leaving off the LinkPolicy parameter on the parts version of ReplaceFile because the writer doesn't need it. An empty parts list should simply give an empty file. Tests should check that a file written in parts is byte-for-byte the same as the joined image, and that a write failing in a middle part leaves no temporary file behind.